The sources follow no single layout. Function braces sit on their own line, one-statement `if` bodies are split across two lines, and each file lists its own header first, set apart from the other includes. Trailing comments on the result codes are aligned by hand, and one over-long `fprintf` call sits in the screenshot tour. Every file, this event-loop wrapper included, should share one consistent formatting style that the tools can enforce. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

This file wraps the Qt event loop. `RunUserInterface` and `GetUserEvent` return `UI_ERR_NO_APPLICATION` when `qApp` is null. `QuitUserInterface` either records a pending quit code or acts on the running loops. `GetUserEvent` pumps events until a commit is recorded and then reports it. `DiscardUserEvents` forgets recorded commits. None of that logic needs to change. The problem is purely layout: Allman-style function braces, guard clauses split over two lines, and an include block that puts `ui_events.h` first with blank lines around it. The neighbouring services, popups and screenshot-tour files have the same habits, and the hand-aligned comments in the result-code header drift out of line whenever a constant is added.

I'll apply the formatter's rules to every affected file at once rather than hand-editing just this one. Doing it piecemeal would leave mixed styles and invite the same churn later. The rules are: braces attached to the function signature; single-statement `if`s and short one-line bodies kept on one line; includes grouped and sorted, so the own header joins the project-header group alphabetically; trailing comments aligned only within adjacent runs; and over-long calls and initializer lists wrapped. The one real side effect is include order. `ui_events.h` no longer comes first, so this file stops proving the header compiles on its own. Something else probably still includes it first, but that is worth a look.

Because nothing semantic changes, the existing event-loop, popup and services tests should pass untouched. Those tests are what confirm no statement was altered while lines were merged, especially the `if (!commit) return UI_EVENT_NONE;` guard and the loop inside `GetUserEvent`. Running the formatter a second time should produce no further edits, and that check could be wired into CI.